The fuzz helper that builds monitoring requests writes its own length-prefixed fields byte by byte. Other fuzz harnesses also hand-roll little-endian encoding. We want these helpers to use the project's shared binary encoding, so corpus inputs stay consistent with the real format and the code shrinks.

Right now encode builds a byte vector through a local lambda. For each string it pushes a four-byte little-endian length, taken from the size cast to uint32, and then the raw bytes. It does this for method, path and body, then for each query name and value in turn. That duplicates what Core/Common/Binary.h already offers as appendString32 on Core::Bytes. The other fuzz helpers have the same kind of duplication: hand-written checksum patching and a hand-unrolled u64 read. I want this file to be one more place that stops rolling its own encoding.

I'll include Binary.h, declare out as Core::Bytes and call Core::appendString32 for each field, in the same order. This only works if appendString32 writes exactly a 32-bit little-endian length followed by the bytes, and if Core::Bytes is std::vector<std::uint8_t>, because the function's return type stays the same. Both still need a check in the header. A good test feeds encode output back through request() and confirms that method, path, body and every query pair come back unchanged, including empty strings.